The sources no longer follow one formatting style. Some files put two spaces before trailing comments and others one. Short `if` and `for` bodies sometimes share a line with their condition and sometimes sit on the next line. A few calls and signatures run past the column limit, and one test file lists its includes out of order. Any touched file therefore picks up unrelated whitespace churn, and a formatter check cannot be enforced. I want every source and test file brought to the project's single formatter style, with no change in behaviour, so later changes only show real edits.

In this test file, `Device::~Device` releases `ds` with the `if` body on its own line, and the same split appears in the random-fill loop in `FastMatchesReference` and the release loop in `TheOutputIsLimitedNotClipped`. The ramp loop in `ResamplesToTheOutputRate` and the `wait` check in the `Thread` test do the same. Trailing comments such as the one on `EXPECT_FALSE(fast[1].playing)` and the `pan = -2000` note use two spaces before `//`. The closing namespace reads `}  // namespace`. The `Device::buffer` signature, the `CreationRulesAndCaps` call that passes `DSBCAPS_LOCSOFTWARE | DSBCAPS_GLOBALFOCUS`, and two record checks in `RecordsTheCallsOfEachBuffer` are each a single line that runs past the column limit. The other changed files show the same mix: the sound loader, the audio test helpers, and an image codec test whose `<unistd.h>` include sits between `<cstdlib>` and `<gtest/gtest.h>`.

The cause is probably that these files were written or last reformatted under older formatter settings than the ones the project uses now. The target style keeps short conditional and loop bodies on one line and puts a single space before trailing comments. It wraps anything over the limit and sorts includes. The `} // namespace` form and the one-line `if (c->event->wait(5000)) ++*c->seen;` both follow from those rules.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would keep drifting, while a tool-driven pass gives a result the tool itself agrees with. That in turn makes a format check practical. It also means I accept whatever wrapping the tool chooses. For example, `Device::buffer` moves `DWORD flags = kControls` onto a continuation aligned under the first parameter. The record checks break after the last `&&` that fits.

Comment alignment needs a look. The formatter aligns consecutive trailing comments as a block. In `NotificationsSetEventsAsTheCursorPasses`, `mixFrames(1);     // frame 4096` currently carries hand padding; it becomes a single space. The `EXPECT_FALSE(first.wait(0));` and `mixFrames(4095);` pair below it stays aligned with each other. In the image test, the `EXPECT_EQ(p.a, 0)` comment gets padded to line up with the `getRGBA` comment beneath it. That looks odd, but it is the tool's rule. Overriding it by hand would just be undone on the next run. The anonymous struct in `EveryFormatRefusesAFileCutShort` expands to one member per line, and its initializer goes one entry per line. That is also the tool's choice.

Nothing semantic should move. No tokens change apart from whitespace and line breaks. Include reordering is the one place where order could matter. Moving `<unistd.h>` after `<string>` should be harmless, since these are independent system headers. Still, I'll confirm the file builds cleanly on the platforms we target. Every file the formatter touches belongs in the same change, so the tree is uniform at once rather than piecemeal.

There is no new behaviour to test. The existing suites are the check: mixer, DirectSound, thread, codec and sound-loading tests should compile and pass exactly as before. Beyond that, a second formatter run over the tree should produce no edits. That idempotence is the property worth pinning down, ideally with a format check in the build, so the style cannot drift again.